When a record arrives, the screens update, but the caller cannot tell which parts of which screen the record actually changed. Anything that wants to follow along, such as a copy of the screens kept without visible windows or a test, must diff every field or repaint everything. Each record should instead yield an account of exactly what it touched: which screen was brought forward and which lines, panels or grids were written or cleared. The time trial screen is part of this and should report its panels, lap times and standings lines precisely. What the screens show must not change.

Today HandleTimeTrialRecord raises its window and then does at most one thing. A clr flag clears all panels, clr_racers clears only the rider panels, a standings tag writes one standings line if the position is between 0 and kLastPosition, a tick-hit updates a rider panel, and an audit writes that panel's lap times. It returns kContinue in every case. Nothing tells the dispatcher what happened. The other families and the dispatcher are gaining a report that is threaded through every handler and returned from DispatchRecord, so this handler has to take that report and fill it.

The awkward part is ChosenPanel. It returns a reference into data.panels, but the report names panels by part offsets such as kPanelSummary plus a panel number. I could recover the index from the reference by pointer arithmetic, but that is clumsy. Instead ChosenPanel will return just the index, 0 for the left-hand panel and 1 otherwise, and each caller will index data.panels itself. The rule for choosing a side stays the same: both tags "0" or both "1" mean left, and anything else, a missing tag included, means right.

For clearing, I will keep the existing "first match wins" order, but bring the two clear flags into one branch so they can share the panel reporting. Both kinds of clear empty both panels' summary, to-go and lap-time parts, so both report those parts for two panels. Only the full clr also empties the standings, so only it reports the run of kTimeTrialPositions lines starting at kTimeTrialLines. A standings record reports a single line, and only when the position is inside the bounds that are already checked. Out-of-range positions write nothing and report nothing beyond the window being shown. A tick-hit reports its panel's summary and to-go parts. An audit reports only that panel's lap times. The shown part is reported right after ShowAndRaise, because that always happens.

Each report entry follows the data write it describes. If an exception is thrown part way through, the dispatcher still returns whatever was gathered before the throw. The dispatcher and the family table are changing to pass the report along, and the other handlers are getting matching reports. I still need to check that the part constants, such as kTimeTrialShown, kTimeTrialLines and kTimeTrialPositions, exist with these names and with room for two panels.

A test should feed records through the dispatcher and compare the returned report. It should check that clr reports the standings range and all six panel parts, while clr_racers reports the panel parts but no standings lines. Standings at 0 and at kLastPosition should each report one line, and a position past kLastPosition should report only the shown part. Tick-hit with course and stack 0/0, 1/1, 0/1 and missing tags should land on panel 0, 0, 1 and 1. An audit should report lap times for the matching panel only.